The test suite repeats the same small helpers in many places. Several test files each build the entry-count message box text themselves ("Number of Entries in file CC Sounds not equal to 323: …"). Several read the protocol list box from a dump row by row. Several snapshot a folder's files by hand. In the output-over-input test, every case is also spelled out in full, even though most differ only in the input name, the bytes and the rest of the script. I want these duplicates folded into shared helpers and the cases written compactly, so that a change to message text or dump format happens in one place. What the tests check must stay the same.

This test file checks that every operation which would write over its own input refuses before writing anything. Today `Cases()` pushes seven nearly identical aggregates: Translate twice, the two conversions, extract as WAVEs, and extract as MAC-snd twice. Each one writes an input file, opens it with "open {files}/<input>", adds its answers and a click, names the same file as `replaced`, and expects one count box built by the local `Count3()`. Below them, a local `FilesIn` maps each file name in a folder to its bytes. The test builds the protocol column by walking `ScriptedRun::Rows` of the `ListBoxProtocol` control and taking the first cell of each row.

None of this is specific to this file. The hostile-counts test has its own `CountBox(n)`, and so does the CC1 test with 161. Several files repeat the protocol loop, and the conversion and tab helpers repeat the alignments loop. I am moving those pieces to common places. `soundset::CountBox(n)` builds the count box text, `ScriptedRun::Protocol(dump)` collects the protocol column, and `ScriptedRun::Alignments` reads a list's alignments. `ScriptedRun::StartingWith` filters lines by prefix, and `ScriptedRun::ReadDump` reads a dump from a folder. Here I call `soundset::FolderFiles(files)` in place of `FilesIn`. It is used for the before and after snapshots, and the test now declares the before snapshot with `const auto`. The `<map>` include goes away. I still need to confirm that `FolderFiles` returns something comparable with `==` and keyed by name, as `FilesIn` did, so that the "a file was written" check stays just as strict.

For the cases, I am adding a local builder, `OverOpened(name, input, bytes, rest)`. It returns a case that writes `input` with those bytes, opens it, appends `rest`, marks `input` as replaced, and expects `CountBox(3)`. The three repeated tails become named strings: translate, waves and macSnd. The vector is brace-initialised from those seven calls. The repack case and the ones after it don't fit this shape, since they prepare several files or open something other than what is replaced, so they stay as `push_back` calls. A general table-driven builder would hide the cases that don't fit, so I keep the helper narrow.

The generated scripts must match the old ones exactly. The old ones were "open {files}/X\n" followed by the tail, with no trailing newline. The test then appends "\ndump after\nquit\n" after expansion, and the helper keeps that form. `CountBox(3)` has to produce exactly the text `Count3()` returned, or the msgbox comparison will fail. The same goes for `CountBox(161)` in the CC1 file.

For `Protocol`, an empty row must still give an empty string, as the old loops did. The conversion helper drops the first protocol line, the listing's closing line. Its new form assigns from begin()+1 only when the list is not empty. The old index loop starting at 1 never read an empty list either, so the behaviour matches.

No new test is needed, because the existing tests are the check. All of them should pass unchanged with the same case names under `SCOPED_TRACE`, the same msgbox sequences, an empty progress list, a protocol ending in the refusal, and identical folder contents.